On real hardware, whether through ppdev or direct register access, a reply can be measured wrongly when the thread is preempted or held up by an interrupt between two port accesses. The level counted across that gap is not what was on the line, and nothing reports it: the simulated bench can tell how long it stalled, but the real ports cannot. I want the hardware ports to report how long the thread stood still between accesses, so a measured reply can be checked. This should add almost nothing to an access, and ordinary pauses must not count as stalls.

Right now PpdevPort and DirectPort just perform the access, an ioctl or an outb/inb, and return. Their idle only runs floored_idle. Neither keeps any record of time between accesses. So when a reply is counted read by read, a preemption in the middle looks the same as the line holding its level. The caller can only catch that if the port reports the time it lost.

My plan is to read the steady clock once per access. One reading costs tens of nanoseconds, while a port access costs about a microsecond, so the overhead is small. I'll put this in a small clock object that both port classes own. If the time since the previous access is more than a fixed threshold of 10 µs, which no real access takes, I count the whole gap as stalled. I count all of it, not only the part above the threshold, because at that point none of the gap was a real access. The check is a strict greater-than, so a gap of exactly 10 µs counts as zero.

Pauses need separate handling. A floored pause is supposed to be long, so after floored_idle, idle resets the clock. The next access then becomes a fresh start and the gap across the pause is never measured. The same happens on the first access after the port opens. I use 0 as the "no previous access" marker, which assumes the steady clock never reads 0 at a real access. The object holds a reference to sys_, so it has to be declared after sys_ in both classes. In DirectPort I also have to turn the inline outb/inb one-liners into bodies that record the access after the I/O completes. Each port then overrides stalled_ns to return the total.

The existing test that counts clock readings needs updating. A plain run now gets three readings, one per access, and the floored count increases by the same three. A new test should use a fake clock with a fixed step and cover both port types. Steps of 1000 and 10000 should give no stall. A step of 10001 should count both gaps, 2 × 10001. A step of 50000 with a pause before the third access should count only the first gap.